Closing the main window, by its close button or File > Quit, drops any results that have not been saved, with no warning. The user loses measurements they meant to keep. Closing with unsaved results should first ask whether to save them, discard them or stay in the window. Separately, the window title's modified mark reacts only to edits of a test's page. Adding, removing or reordering tests in the sequence also changes what the next run carries, so those edits should mark the title too.

Today the window tracks two kinds of unsaved state in its title. Results have a `saved` flag, and edits made since the last run set `m_editedSinceRun` through `pageEdited`, which the dialog callback calls on a "Change" event. Nothing asks anything on close, so unsaved results simply vanish. `addTest`, `removeSelectedTest` and `moveSelectedTest` never touch the edited flag, even though they change the sequence as much as a page edit does. I'll rename `pageEdited` to `sequenceEdited`, so one name covers both kinds of edit, and call it from those three operations as well.

For closing, I'll override `closeEvent` rather than hooking only the Quit action. That way the window's own close button and Quit take the same path, as long as Quit ends up closing the window (I still need to check how it is wired). A helper, `resultsSettledBeforeClosing`, counts the unsaved results. If there are none it lets the close go ahead. Otherwise it shows a Save/Discard/Cancel box, with Save as the default and Cancel on Escape. To reuse the existing file prompt and error reporting, `saveSelectedResult` now returns a bool: false when nothing is selected, when the user cancels the file dialog, or when the save failed. The failure case reads the result's `saved` flag after `userCommand`, which has already told the user. Saving walks the unsaved results one by one, selecting each in the list so the user sees which one is being asked for, and stops the close at the first one that is not saved.

Tests should pin down the following. Cancel, and Save with no file given, keep the window open. Discard closes it. Save writes the file and closes. With everything saved, the window closes without asking. Adding or removing a test sets the modified mark, including after a save has cleared it.